The shared application objects still carry opaque names such as ShareDM1 for the database handle, Form_XT_MyHint for the wait popup and Form_XT_ShareControl for the image lists. They say nothing about what the objects hold, and they make the settings dialog, password dialog, maintenance commands, receipt query window and test fixture harder to read and review. These globals should have names that describe their role, used the same way everywhere. Nothing the user sees should change: the same guards, messages and database calls should remain.

In this file, the settings and password dialogs guard every action on the shared database pointer ShareDM1. They return early when it is null and otherwise pass it by reference to SaveOperatorSettings, ChangeOwnPassword or ResetOwnPassword, together with CurrentOperatorName. The code works. The problem is the name, which says nothing, while nearby globals like CurrentOperatorName and CompanyName read clearly. I am renaming the pointer to AppDb, and alongside it the wait popup to AppWaitPopup and the image-list holder to AppImageLists, so each name states what the object is.

I could add a small accessor that returns the database or throws, and drop the null checks. That would change behaviour: each of these handlers now quietly does nothing when no database is open. A plain rename keeps every guard exactly where it is. That includes the combined check in onResetPasswordClicked, where the null test runs before the MsgAsk confirmation, so no question appears when there is no database. The calls, the messages and the accept and focus handling stay the same.

The rename must reach every user at once, or the build breaks. That means the declaration and definition of the global, the maintenance commands (clear, backup, restore, compact, repair, company info), the receipt query window, and the TestDb fixture, whose db() accessor and count helper dereference the pointer. I should also search for the name in strings or comments. The existing tests against TestDb should pass unchanged; they confirm the database opens, the upgrade steps run, and the operator lookups still go through the renamed handle.